Opening a single image into a new layer list copies its pixels twice: once into the layer and again when the composite is built. For large images this wastes memory and time. The layer should take over the decoded pixels without copying them. An opaque image should also avoid a second copy for its composite.

PlaceSingleImage currently calls CopyFrom, which duplicates the decoded surface's pixels (and its alpha) into the new layer, even though the decoded image is dropped right afterwards. After that, Resize and compositing probably fill and copy the composite surface as well, so an opaque image ends up in memory several times over. Since the surface store is copy-on-write, I can have the layer share the decoded store through TakeFrom, which assigns the store and moves the alpha channel, and then Clear the image's surface so the layer ends up the only user. I have to read AlphaChannel() before the take, because the alpha is moved out of the source.

For an opaque image the composite can simply Assign the layer's surface before Resize. Resizing it to the same size should then fill nothing. CopyRect now returns early when both surfaces share a store and the copy is to the same position, so composing does not force the store to become unique. Images with alpha keep the normal composite path. A test should check that the layer's pixels and alpha match the decoded image, that an opaque image's composite shares the layer's store after composing, and that changing the layer afterwards leaves the composite intact.